When the program is shown in a language other than English, some windows still show English words. Examples are the file-type filters in the access editor's CSV dialogs and the names in the map's colour legend. Every window should show only the chosen language's texts. The only exceptions are the product's own names, project and language names, and the few captions and list entries that stay fixed in every language. The per-window tests that check a hand-picked list of indices don't catch these gaps, so the coverage should be broader.

Right now each window test has its own `captionsAndHintsFollowTheLanguageTable`. It writes "changed N" into a fixed list of text indices, then calls `changeLanguage()` or `applyTexts()`, then checks each listed control's text or tooltip. That only proves the listed controls are wired to the listed indices. Anything hard-coded is never caught, for example `kCsvFilters` ("CSV Files (*.csv)", "Any File (*)") or the legend's "free", "read", "write", "data-set member", "mixed" and "conflict". These lists also go stale every time a control is added.

I'd rather check the whole shown window in the screenshot test. When the language isn't English, collect every text the window shows. Each one must come from the language table or from a small allowed set: software code, description, window title, maker host, active project name, "English"/"Italiano", and the column titles and list entries that stay the same in all languages because the device and the files know them by those words. Setting a global `g_language` to the shipped texts and clearing it with a scope guard means the check runs in `checkWindow` for every dialog without touching each test. The hard-coded strings then need to move into the language. The CSV filters become a function that reads the shown texts on each call, not a constant built once at start-up. The legend keeps its labels so `applyTexts()` can set their names.

With that in place, the index lists in the main window and parameters dialog tests add little. I'll drop them. The main window test keeps what isn't covered elsewhere: after a language change the new-project dialog title follows index 100, and the window caption stays the product's. The parameters dialog test keeps only the check that `L_SW_Code` shows the product's software code.